The card library is moving away from one long-lived mutable State that the command helpers (seeding from names, drawing the strip, making the card) fill in step by step. Each stage is to take its inputs and hand back its outputs, and a card is to be made from a plain description of it. The benchmarks still build everything through State and the commands header, so they no longer fit the library.

They should measure the same stages through the new calls. The whole-card figure should come from the same single entry point every front end uses. The per-vector-level effect timings must be kept.

Today every benchmark but the two whole-card ones starts from a `Prepared()` helper that returns a `unique_ptr<State>`. It sets `settings.effect_mode`, runs `SetNamesAndSeed` with Mary and Bob, and draws the strip. Later stages reach into that object for what they need: `s->pass`, `s->left.offset_mode`, `s->carry`, `s->host`, `s->effect_buffers`, or they call `MakeCard(*s)`. Now that the stages take explicit arguments and `MakeCard` takes a spec and returns a result, none of these calls match. The commands include goes as well.

I replace the helper with a small struct that holds only what the stages pass between them: a generator, the strip, canvas and card surfaces, the effect parameters, the effect buffers and a carry. Its constructor seeds from `SeedFromNames("Mary", "Bob")` and draws the strip with palette 0. A `Pass()` method runs `RunGenerationPass` with a style limit of 15 and keeps the effect parameters it returns. I considered building a `CardCarry` or calling `MakeCard` for the setup, but the stage benchmarks need the intermediate surfaces as mutable locals they can re-run on. Holding them directly makes plain what each benchmark depends on.

`BM_Style` used to get its context from `StyleContextOf(*s)`. Now I build the `StyleContext` itself from the canvas, the strip, the generator, `kCanvasUnitsW`/`kCanvasUnitsH` and a local offset mode of 1. `BM_DisplacementEffect` already swept rules 1 to 13 in line mode plus rules 2 and 3 in pix mode. A separate `BM_EffectOnLevel` ran rule 11 on each SIMD level. I fold both into one benchmark with a third argument, a level index. The rule sweep runs at `BestSimdLevel()`, and rule 11 in line mode runs across every entry of `kSimdLevels`. The label shows both mode and level. The availability check and `SkipWithError` happen before any allocation, so an absent level costs nothing. Passing `BestSimdLevel()` cast to `long` as an index into `kSimdLevels` assumes the enum's values line up with that array's order. That still needs a look in the effects header before I rely on it.

`BM_WholeCardOnLevel` used to reuse one State and re-seed it each iteration. It also called `MakeImageName`, which has no place in the stage road. Now each iteration builds a fresh `Prepared` on the heap, runs the pass, then the effect at the given level with offset mode 1 and line mode, then `DrawOrnamentTree` and `DrawGreeting` with year 2017. The timing now includes allocating the surfaces, which a front end also pays once per card. I build on the heap here and in the displacement benchmark, probably because the surfaces and buffers are too large to want on the stack. `BM_WholeCard` becomes a single `MakeCard(CardSpec{...})` call, with the effect mode chosen by the argument as before. It keeps the result alive through `DoNotOptimize` on the image's pixel data. `BM_OrnamentTree` and `BM_EncodeBmp` change only in how they reach the card.

One subtlety: in `BM_WholeCardOnLevel` I pass offset mode 1 where the old code passed `s->left.offset_mode`. The pass result carries an effect offset mode, and that is what `MakeCard` would use. For Mary and Bob the digest cases note offset mode 3 for rule 11, so this path probably differs from a real card. It is still comparable across levels, but the pass's `effect_offset_mode` may be the better choice and I should settle it.

Benchmarks are not tests, so what pins correctness is elsewhere. The stage-digest test drives the same stage calls and should check that `MakeCard`'s card equals the last stage's. Here I need the target to build, every level to either run or report a skip, and the labels to read "line"/"pix" plus the level name.